The plot toolbar does not describe its own published properties. Its many settings can be read and set in code, but nothing reports their names, types or default values: the button-visibility switches, the zoom in/out factor, and the flat border, flat button and small button options. The toolbar also comes up horizontal by default, unlike a plain layout object, and that difference is recorded nowhere either. I want the toolbar's properties described the same way the axis, label and base plot objects now describe theirs, so that streaming and editors see the correct defaults.

The base classes now build their property metadata as a static table. TcPlotObject::ClassTable declares Name, Visible, Enabled, Layer, PopupEnabled and CanFocus with typed defaults. TcPlotLayoutObject::ClassTable chains onto that and adds Horizontal (Boolean, false), ZOrder, StartPercent and StopPercent. TcPlotToolBar derives from TcPlotLayoutObject, but it probably inherits that class's PropertyTable. Anything that walks the table would then see only the generic layout properties and a Horizontal default of false. The toolbar's real default is horizontal.

I'll follow the pattern that TcPlotLabel and TcPlotYAxis already use. I'll override PropertyTable with a function-local static TPropertyTable built in a lambda, parented on &TcPlotLayoutObject::ClassTable(). Then I'll call Redeclare("Horizontal", "1") so the inherited entry keeps its type and accessors and only its default changes. Declaring Horizontal again with Boolean would duplicate the base entry and could drift from it, so Redeclare is the better choice. Each toolbar setting becomes a Boolean or Float entry using the class's existing getter and setter pairs. Most Show* buttons default to true. ShowSelectButton, ShowPreviewButton, FlatBorder, FlatButtons and SmallButtons default to false. ZoomInOutFactor is a Float with 2 and 1 as its numeric arguments, which is probably a default of 2 and a lower bound of 1. I'll check that against Float's signature. Nothing derives from the toolbar in a way that needs chaining, so I'm adding no separate ClassTable, just as the label and Y-axis have none.

The defaults in the table have to match what the constructor actually sets. If they differ, a property left at its default and skipped when saving would load back wrong. That means checking each Set* call in the constructor, especially the Horizontal setting. The header needs a PropertyTable override declaration. I'll also tidy the include order so MasterManager.h comes after PlotAxis.h alphabetically, as in the sibling files.

A test should build a toolbar and look up every named entry. It should check that each reported default equals the freshly constructed object's value, and that Horizontal reports "1" while a plain layout object still reports false. A round trip through the setter and getter for each Boolean, plus ZoomInOutFactor, would confirm the member pointers are wired to the right accessors.